The main window has no way to import or export the channel list as CSV, to print it, or to export it as a PDF. Users need these for sharing and for paper records. Each of these commands should open its window the same way every other command's window does: window-modal, returning at once, and handing the focus back to the grid afterwards. That way a test drives the same windows the program shows.

Today frmMain has File handlers for open, save, save-as and exit, and nothing for CSV or printing. Every command's window goes through openWindow(), a private member that makes the window window-modal, returns at once, deletes the window when it closes and gives the focus back to the grid. The class comment says the windows are opened by each handler, "the same for the program and for a test's window," and points at frm_main_windows.cpp. I'll add four public slots to sit beside the other File slots: mnuFile_ImportCsv_Click, mnuFile_ExportCsv_Click, mnuFile_Print_Click and mnuFile_ExportPdf_Click. They then need entries in the action table that builds the menus and toolbar, and they probably need to commit an open editor first, like every command.

The new windows will likely live in their own code, and a test may want to open a window directly. So I'll make openWindow public rather than give each new window its own show logic. Copying the modality, delete-on-close and focus-return behaviour into several places would drift. I'll rewrite the class comment so openWindow is the single path. The edge case is focus: the grid takes it back only after the window is gone, not when it is shown. Tests should check that each new command opens a window-modal dialog without blocking and that the grid has the focus after it closes. They should also check that an export after an import round-trips the channels.